The restore journal's staging step copies files with its own in-kernel copy loop. That loop repeats what the shared kernel copy helper already does, apart from the piece size and what happens after each piece. The two can drift apart, for example in which errors mean "fall back to plain reads". Staging should go through the one shared helper. The helper should keep its current behaviour for the durable-replace path.

CopyInKernel today takes a startWrites flag. After each copy_file_range piece of 16 MiB it either calls sync_file_range with SYNC_FILE_RANGE_WRITE or does nothing. RestoreJournal::Stage can't use it because it needs two things the flag can't express. It copies in 8 MiB pieces, and after each piece it either reports the new end offset to a follower through copied or starts the disk writing that range. So it carries its own loop, with its own EINTR retry and its own EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback. I'll replace the flag with a callback that receives where the piece starts in out and how many bytes it holds. I'll also add a pieceBytes parameter that defaults to 16 << 20, and give the callback an empty default so a bare call still works. A callback is the better choice than a second flag, because it lets the helper stop knowing about sync_file_range at all. In replaceFileDurably I pass a lambda that starts the writes when sync == Sync::Started, and nullptr otherwise.

The callback has to fire after *written is advanced but with the piece's old start, so callers see from and bytes consistently. In Stage the read/write fallback loop now calls the same copiedPiece itself and then bumps written. The header needs <functional> and an updated comment. Tests should check three things. The callback sees contiguous, non-overlapping ranges that sum to the file size. No piece exceeds pieceBytes. When the kernel can't copy between the two files, the call returns true and the fallback loop reports the rest.